Today the Sarvello effect offers hosts no editor. Asking the client for graphics gives nothing, so a host's view request fails, and the processed audio and pitch readings are never shown anywhere. The plug-in should open its editor in a host window and show live data from the audio thread: the processed output, detected input and output pitch, confidence and the current MIDI note.

Right now `createGraphics` returns null. `handOffToEditor` still fills `feed_` with the pitch figures and calls `tryBorrowGraphics`, but once the borrow succeeds it discards `frames` and releases straight away. I want `createGraphics` to return a heap-made `SarvelloGUI` built with `tessix::mallocNew`, which means including its header. In the hand-off, after a successful borrow, I cast `graphics()` to `SarvelloGUI*` and pass it the first output channel, the frame count, `sampleRate_` and the `feed_` values. Guarding on null costs almost nothing and keeps the audio path safe if no editor exists yet. The static cast is fine because the only editor this client ever makes is a `SarvelloGUI`. The old comment has to change too: the borrow flag is set only while such an editor exists, and the destructor waits for it before destroying the editor.

The header comment on `createGraphics` no longer holds. The identity test that expects null should instead create an editor, check that it is non-null and free it with `destroyFree`, since the caller owns it there. The VST3 host test should expect a view for "editor" and still null for other names. On Windows, attaching the view to a real window is worth testing. The waveform panel tests probably need the core's thread type so they build on Windows.